Today a rectangular horn's panels can't be printed as a full-size template. The export dialog can only print the horn profile's template. Users cutting panels want to choose the panels and get a paper template, with a page count for the chosen paper, just as they can for the profile.

This header declares FewerTemplateSheets and, probably, PrintTemplate, both working from a HornProfile. The export dialog is gaining a Walls/Panels choice, and to count and print panel sheets it needs kit equivalents. exports::PrintKit already renders a FlatKit onto any QPagedPaintDevice, so I'll declare FewerKitSheets and PrintKitTemplate here and include export/kit_files.h. PrintKitTemplate goes through the existing PrintPages helper, like PrintTemplate. Kits have no page counter the way profiles have FewerTemplatePages. So FewerKitSheets counts by printing into a QPdfWriter on a discarded QBuffer, using the same kTemplateMarginMm margins.

Orientation is fixed to portrait for now. Choosing the better orientation would mean printing twice, and that can wait until the kit counts its own pages. PrintKit's refusal surfaces as output::OutputError when the kit doesn't fit. A test should check that the layout is portrait with the template margins, that the page count matches what PrintKitTemplate prints, and that an oversized kit throws.